Loading and saving clips and populations from files, and throwing away the clips they replace, run without ever looking at the engine's busy bound. A very large clip file, or a population of very long clips, can keep the engine stuck in reading, writing or freeing instructions for a long time, with nothing able to notice or stop it. Every file handler should look at the busy bound while it works. This includes the failure paths, the clips read but not used, and the old clips being replaced, so that file work is held to the same limit as playing and scoring.

Today `read_clip` calls `ClipGenome::load` with only a path, and the save handlers call `save` with only a path. Neither can see the busy bound. `enter_population` simply assigns the new genome over the old one, so the old instruction vector is destroyed in one go inside a move-assignment. `update_population` silently drops clips beyond the population size, letting their vectors die when the vector of clips goes out of scope. The play path already builds a `WorkCheck` over the busy bound and hands it down into `queue_action`. File handling is the part of the engine that still runs unchecked.

The cause is not one slow loop but three kinds of unbounded work: reading lines, writing lines, and freeing instructions. Reading and writing are loops in the genome code, which I am changing to take a check and count per line or per instruction. Freeing is hidden in destructors, so I can't put a counter in it directly. Instead I'll call `release_instructions` with the check wherever a clip goes away on purpose. The play side gets an engine method `busy_check()` that makes the check from the bound, and I'll use that here rather than rebuilding the callback and pointer pair in each handler.

I could instead rely on the destructor and accept an unchecked free, as the code does now. But a replaced clip can be as long as anything just loaded, so checking the load while freeing the old one unchecked would leave half the problem. Another option is threading the check through `Individual` assignment. That would spread it into the GA, while `enter_population` is the one place here where a clip is knowingly replaced. So `enter_population` takes the check and releases `ind.genome.clip` before the move. It still keeps the individual's generation of birth, as its comment says.

The edge cases are mostly about clips that are read and then not used. `on_load_clip_from_file` reads the file before checking the handle. When `get_mut` fails, the fresh clip has to be released with checks before answering not-available. In `on_load_population`, files at index `len` or beyond are read but not kept, so each of those is released right away. When a read fails partway, every clip already collected has to be released before the error returns, and the `bad_alloc` branch needs the same before `clips = {}`. In `update_population`, clips from `n` up to `clips.size()` are released, and both loops tick a `WorkCount` built from one check. That way a long population counts as work even when each clip is short. Inside the reader, what was read before a failure is released the same way, so a failed load doesn't free a huge partial vector unchecked.

What else has to move with this: `ClipGenome::load` and `save` take a `WorkCheck`, and every caller has to pass one, including `on_play_clip_from_file` and the save handlers. The reader must release the genome's previous instructions before taking the new ones. I still need to look at other callers of `load` and `save` outside the engine, such as tools or tests, and give them a check that never trips.

A test should set a busy bound small enough to trip during a large clip file load, and again during a save. Both should stop rather than run to the end. For population loading, it should confirm that individual i takes clip i, that extra files are read and dropped, and that individuals beyond the list keep theirs, all as before. It should also cover a missing file partway through a population load: the error names that file, and the population is left untouched. Finally, a not-available handle after a successful read should answer not-available and leave no individual changed.